The `enc_status` and `enc_load` commands run on a background thread, but they should run on the main thread, like `enc_unlock_recovery` already does. The status and loaded data the app reads at startup should come from the main-thread path, and the threading each command declares should be correct.

Right now `register_enc_commands` registers `enc_status` and `enc_load` with `RunsOn::Background`. All the encrypted-store commands share one `EncryptedStore` through the captured `store` pointer. `enc_unlock_recovery` is already `RunsOn::Main`. So the read-only queries run on a different thread from the recovery unlock that changes what they report. Probably the intent is to run these quick reads on the main thread, so they stay ordered with that unlock rather than racing it. I could add locking inside `EncryptedStore`, but changing the declared thread is much smaller and keeps the store simple. The writers that take `plaintextJson` (`enc_enable`, `enc_save`, `enc_replace_unreadable`) stay on `Background`. Whether the keychain calls in `status()` or `load()` can block the main thread still needs a look.

The registration test in `EncCommands` lists each command with its thread and argument names. It should now expect `Main` for `enc_status` and `enc_load`. It should also keep pinning that the other commands keep their threads and arguments, so this stays a targeted reclassification.